The shared test helpers still carry `DifferingOffsets`, a helper for naming the differing fields when two fixed-size records fail to compare equal. As the tests are being simplified, it appears to have no remaining purpose. Drop it so the helper file holds only what the tests actually use.

The helpers file defines `operator==` and `PrintTo` for `TCoordRecord`, and a `RecordsOf` template that decodes a fixed-record file. Beside them sits a template over `std::array<std::uint8_t, N>` that walks both arrays and collects each index where the bytes differ. It was meant to make a failing byte comparison point at the fields involved. The tests around it are being tightened: several cases are being folded into single comparisons, and some helpers are being inlined into their one test. In that light, this diagnostic probably has no caller left.

Before deleting it, I need to search the test sources for any call to `DifferingOffsets`. If one remains, that test should compare the records directly, since `PrintTo` already gives a readable failure for coordinates. Removing the template should not change what `RecordsOf` or the coordinate comparison do. The `<vector>`, `<array>` and `<cstdint>` includes are probably still needed by the other helpers. No new test is required; the existing suite must still build and pass.